When the program is started with a different data folder and password, a backup or restore checks its copy with the default password instead of the one the open data file actually uses. Backups and restores should use the password the open file was opened with.

Today OpenDataFile takes a folder and a password, opens or creates the data file into Qz_db, and forgets the password once it returns. The backup and restore code therefore has nothing to go on but the default password, probably the one from the INI file beside the program. A file opened with its own password then cannot be checked correctly. I will remember the password when the open succeeds and expose it through a small accessor that the backup and restore paths can call. Those call sites still need a look so they use it.

Qz_db may be set by something other than OpenDataFile, so I also record which database the password belongs to. The accessor returns the stored password only while Qz_db is still that same database. Otherwise it falls back to qzdatafile::defaultPassword(). That also covers a closed file or a Qz_db set elsewhere, with no need to clear anything in CloseDataFile. A test should open a temporary folder with a non-default password, back it up, and reopen the copy with that password to find the added row.